The list tool that our store tests drive cannot yet reach the races we need to cover. Three cases need tests. A saver opens the lock file just as its holder removes it. The list is put back while a save is under way. Several savers wait on one another. Today the tool can only write, fill or hold the lock. A test has no way to stop a save at a chosen point, and no way to measure how long a run of saves takes under contention. Without that, these behaviours go untested. Tests need to pause the tool with LIST_TOOL_PAUSE=lock-look or LIST_TOOL_PAUSE=rename, and to call a timed saves command.

The tool has four commands now. "write" and "write-own" make one save, "fill" writes many, and "hold" takes the save's lock through RewriteListFile. While it holds, "hold" prints "locked" and then drains stdin in place until it ends. For races, the test needs the save to stop at an exact step inside the store. It must stop after the lock file is opened but before it is checked, or just before the rename. The test then acts from outside and lets the save go on. None of the commands can do that, and none can report how saves fare when another process is saving at the same time.

I don't want test-only hooks in the store itself. Instead I'll define fstat, renameat and renameat2 as extern "C" in the tool, so the store's calls reach the tool's versions first. Each does its pause check and then makes the raw system call: SYS_newfstatat with an empty path and AT_EMPTY_PATH for fstat, and SYS_renameat2 for both renames, with flags 0 for plain renameat. Going straight to syscall avoids calling back into the libc symbol I just replaced. Whether the store reaches the kernel through exactly these entry points needs a look. If it used plain rename, or fstat64 or statx, nothing would pause and the test would hang waiting for the word. The SYS_newfstatat name also needs a check on every architecture we build for.

fstat is called all over the place, by stdio among others, so the lock-look pause must fire only for the lock file. I'll read the descriptor's link under /proc/self/fd and check that the target ends in ".lock". Each pause fires once, tracked by a static flag. It prints its word ("opened" or "renaming"), flushes, and waits for stdin to end. The test therefore knows when the save is stopped and lets it go by closing the pipe. The pause is chosen through the LIST_TOOL_PAUSE variable, so the ordinary commands keep working as before when it is unset. The stdin wait is now needed in two places, so "hold" will use the same helper instead of its inline loop.

For contention I'll add "saves PATH PREFIX COUNT". It writes machines PREFIX0 up to COUNT-1 one by one, each through a fresh IniFile, and keeps going past failures, counting each rousebeam::Exception. It times every save in microseconds on the steady clock and, at the end, prints "failures F median_us M max_us X". The median is the sorted element at index size/2, and both values read 0 when COUNT is zero, so an empty run doesn't index an empty vector. The usage text gains the new form.

A test can then run two or more "saves" processes on one list and check for no failures, and that the worst wait stays within the bound the store promises. It can also read the list afterwards and find every machine, which shows that waiting savers take turns rather than one starving.

The tests also need to pin down two races. With lock-look, the test removes the lock file while the tool is paused at "opened", ends stdin, and expects the save to succeed with a new lock rather than fail. With rename, the test changes the list while the tool is paused at "renaming" and then checks what the save leaves. Both should also check that no stray lock or temporary file remains in the folder.